An MP3 loaded with autopoll requested can go silent for good. This happens when Allegro's timer isn't running, or when more MP3s are autopolled than Allegro has timer slots. Playback should keep going either way: many MP3s should autopoll together, and an MP3 that can't be autopolled should still play when the game polls it.

Today Sound::loadMp3 calls almp3_start_autopoll_mp3 and sets this->autopoll to true no matter what happens. The layer returns nothing. With no timer_driver it gives up quietly, and each object installs its own timer callback under its own id, so once Allegro's timer slots are used up (Allegro has only 16) later MP3s are never polled. Because autopoll is true, Sound::poll probably skips them, and they stall. I plan to make almp3_start_autopoll_mp3 return ALMP3_OK or ALMP3_ERROR and to set this->autopoll from that result. The objects will share one timer per poll interval, kept in a map from interval to a list of objects, and the tick will look its interval up under the mutex. Stopping the autopoll still needs a look, so that an object leaves its list and the last object removes the timer. Sharing a timer is better than simply falling back to poll() whenever the slots run out.

In this file I want a test that builds a Sound with autopoll requested while no timer is installed. It should check that autopoll ends up false, and that after play() and poll() almp3_poll_mp3 reports ALMP3_OK, so the MP3 is still driven by poll(). A timer test elsewhere will autopoll 20 MP3s at once and expect each one to report autopoll true.